The GLT-2 HTML report tests build their expected summary cells by calling the same number formatter that the report uses. If that formatter changes, for example the number of decimals, the thousands separator or the rounding, the report output changes and the tests still pass, because they change along with it. I want these tests to state the exact text a reader sees in each summary cell. Each expected value should also say how it follows from the stored data, including running time converted from seconds to hours, so that a wrong formatter or a wrong sum fails the test.

Right now TheSummaryShowsTheNewestCurrentValuesOfKnownChannelsOnly and TheAccumulationPeriodAddsTheChangeBetweenItsDailyRows wrap every expected number in Cell(FormatF(...)). That makes each expectation depend on the formatter under test, so these tests can only catch a mistake in which number gets chosen. They cannot catch a mistake in how it is printed. A report is text that people read and compare, so the printed form is what matters. The grid tests beside these have the same weakness: WithUnit rewrites ", MWh" through GetUnitText, and I'm moving those to literal captions such as "E1, MBт/ч " too.

I'll write the cells as literals. From the values, the report prints two decimals: 12.5 becomes "12.50", 30.25 stays "30.25", and 2 becomes "2.00". Where the connection to the stored data isn't obvious, I'll add a short comment. For the running-time cell, TRUN is 7200 s, which shows as "2.00" hours. For the accumulation row, the cells are 12 − 10, 29.5 − 20 and (18000 − 3600) s, which give "2.00", "9.50" and "4.00". A reader can then check each expectation against the inserted rows without reading the production code, and a change to the formatter or to the unit conversion breaks the test where it should.

The edge cases already in the accumulation test stay as they are, with literal values. When AccumFrom moves back to 28.02.2024, the missing day counts as all zeros, so the cells become "12.00", "29.50" and "5.00". After E1 is set to NULL for 05.03.2024, the E1 accumulation cell has to stay empty, Cell(""), and must not show a change from 0. The other two cells in that row stay "9.50" and "4.00". The current-values half of the row is identical in every case, so I'll keep it in one `current` string built from literals.

I'm not changing the logic of either test: the same dates, the same SummaryValues helper and the same header-row checks. If FormatF is then no longer used anywhere in this test file, its include or helper may go unused. I still need to look at that, but I'll leave it in place unless the compiler complains. What the tests should fix in place is the exact cell text, two decimals, running time in hours, and an empty cell for a NULL value.